The bidding CSV exports state the deal count that was asked for. Deals without a double-dummy table are silently left out of every figure, so the reader cannot tell how many deals the numbers actually cover. Both files should say how many deals were covered and how many were left out.

BiddingAnalysis can already read the created stamp and keeps counts from the last per-deal pass. It has no way to ask the open database how many deals it holds and how many of them have a double-dummy table. The pass counts reflect whatever pass ran last, so I would rather query the Game table directly. One SELECT with COUNT(*) and TOTAL over the existing kHasDDTableSQL expression gives both numbers. TOTAL returns a double, so I cast it to int64. If no database is open, I return true with zeros. An SqlError gets reported through Messages with the file name, and then I return false so the export stops.

The callers are the invite-deals writer and SaveOutputtoCSVClick. After CountDealsCovered, each one writes a line for deals with a table and a line for the deals left out. Tests should pin down both lines: 6 and 0 when every deal has its table, and the eight-deal file where two deals lack a card and get no table.